The virtual screen's refresh timer does not follow the full-screen preview reliably. After the preview closes itself, the timer's start/stop decision may still treat the preview as open. It can keep ticking while the main view is hidden, which wastes rendering work. Replacing the preview or destroying the virtual screen also triggers timer updates at awkward moments. The timer should run exactly while the view is visible or a preview is open.

Right now UpdateTimer starts the timer when isVisible() is true or when the QPointer fullScreen_ is non-null. It is called from a lambda on the preview's QObject::destroyed signal. That signal comes from the QWidget destructor, when the TFullScreenPreview part is already gone. Whether the guarded pointer reads as cleared at that point is not something I want the timer logic to depend on. If it still reads as set, the timer keeps running with no preview. I also delete the old preview in ShowFullScreen and in ~TVirtualScreen while that lambda is still connected. Replacing a preview then calls UpdateTimer in the middle of the swap. Destroying the window calls it from inside my own destructor.

So I keep a plain bool, fullOpen_, in the class. It is set true when a preview is created and false only in the destroyed handler. The handler touches just the flag, never the pointer, and UpdateTimer checks the flag. Before I delete a preview myself, I call fullScreen_->disconnect(this) so my own deletions never fire the handler. On replacement the flag stays true anyway, and in the destructor it no longer matters. A test should check that closing the preview with the view hidden stops the timer, and that replacing a preview keeps it running.